The server-information query is a Qt object. It reports its answer and its end only through Qt signals, and it needs metatype declarations for the texts and the end reason. Because of this, the search layer depends on Qt even though the query already runs on its own event loop abstraction. Tests have to spy on signals, and callers have to keep a raw pointer to the query just to connect to it. I want the query to be a plain class that tells its owner about the answer and the end through ordinary callbacks on the loop's thread. Either callback may be left out. The dialog and the control should keep behaving as they do now.

Today ServerInfoQuery derives from QObject and takes a parent pointer in both constructors. It emits answered with the formatted texts once a valid line arrives, and ended from End after it has set the failure. Q_DECLARE_METATYPE for ServerInfoTexts and ConnectionEnd exists only so those signal arguments can be queued and held in a QSignalSpy. None of the real work needs Qt. Timers, resolution and the connection all go through m_loop, so the QObject base is left over and pulls Qt into a search header.

I'll replace the signals with a small struct of two std::function members, answered and ended, held in m_handlers and set through SetHandlers before Start. I prefer this to a listener interface because the dialog and the tests only want lambdas, and designated initialisers let a caller fill in just one handler. Each call site checks for an empty function. In OnLine, m_answered is set before the check, so Failure() stays correct even with no answered handler. End likewise sets m_failure before it calls ended. Without QObject the class is no longer implicitly non-copyable. I'll delete copying explicitly, because the handlers capture this and the connection points back into the query. The header now needs functional and utility, and the QObject include goes.

Other code has to change with it. ServerInfoDialog installs handlers that call Show and emit its own queryEnded. The control used to connect straight to the query through a saved raw pointer. It now listens to the dialog's valuesShown and queryEnded instead, and reads the failure through dialog->Query(). That assumes the dialog exposes the shown texts and the query, which I still need to check. Because the dialog owns the query through unique_ptr, the handlers capturing the dialog's this should not outlive it. There is no automatic disconnect any more, so that ownership is what keeps them valid.

The tests move from QSignalSpy to vectors and a counter filled by the handlers, and they run the test loop until those vectors are non-empty. After the first end, one more processing pass should confirm that ended fires exactly once. The tests should also pin down that the answer's four texts are right, and that the end reason, the answer count and Failure() match each server behaviour.